The manual test harness that drives the main panel with a real audio engine and a three-song list no longer fits the reworked playback and list code. The panel is now built from a shared player object. Playlist entries are reached per entry. The equalizer's restore call has a new name. The harness has to build and run again so it can still be used for by-hand checks.

This harness's main() builds a ThreadedAudioEngine and a PanelTestView, then constructs MainPanel directly from the state, the engine and the view. It fills the list through the parallel listFile and listExt arrays and calls equalizer().StartUp(). In the rest of the code, MainPanel, CompactBar and SelectionWindow now take a Player that is built from the state, engine and view. The list is reached through s.entry(i) with file, extension and stream fields. So this file no longer matches the interfaces it uses.

The fix is to mirror what the fixtures do. I build a Player from s, engine and view, then hand it to MainPanel. The player is declared before the panel so it outlives the panel. The list gets filled through entry(i).file and entry(i).extension. I call the equalizer's restoreSaved instead of StartUp; I still need to check that it does the same job. The rest of the harness, including the stopped timers and listCount/listPos, stays as it is. There is no assertion here, so the test is that it builds and opens with three songs queued.